The C++ sources are still wrapped to a narrow column width, which is no longer the project's line-length setting. The maker's control-reading helper needs reflowing to the wider limit so its formatting matches the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

Right now ReadMakerControls builds its MakerPreRenderData from six initializers, each on its own line: the two DownsampleRatio results from in_data, then the Index slider, the All and Baker checkboxes, and the Make popup. That layout fits the old, narrower column limit. Under the wider limit the formatter packs the initializers into rows, and it aligns them into columns because the braced list has more than a few elements. I am taking the formatter's output rather than hand-wrapping, so that the next formatter run keeps it as it is. The same reflow touches the baker's ReadBakerControls, the params setup, the vertex linking code and several long signatures elsewhere.

This is whitespace only. The initializer order has to stay exactly as it is, because aggregate initialization binds fields by position, and a swapped pair of bools would build cleanly and go unnoticed. There is no new behaviour to test. It is enough that the project builds, the existing tests pass, and a formatter check reports no differences.